Many parameterized test suites repeat the same inline lambda to name each generated test after its row's Name field. That duplication is noisy and easy to get subtly wrong. Every suite should share one common way to name rows by their Name.

Today the PngWriterSizes instantiation ends with a lambda that takes a ::testing::TestParamInfo<TSizeCase> and returns std::string(row.param.Name). The same lambda, differing only in the row type, sits under the instantiations for JSON, join forms, failed loads, CLI usage and quality, preview layouts, JPEG settings, progress and settings storage. The need is a single reusable name generator in the shared test support folder. Because each lambda is tied to one row type, it should be a functor with a templated call operator that reads param.Name. That lets each call site write testing::TRowName() without naming the row type.

Each file that uses it must include tests/support/NamedRows.h. Generated test names should not change: OnePixel, OneRow and OneColumn stay the same. The template has to accept a Name that is a const char*, as the existing rows probably hold. The payoff shows in the test names gtest reports, which should stay identical. The filters people already use also need to keep matching.